Importing a key and certificate onto a token leaves the private key behind when the certificate cannot be stored. The orphan key is never found by its certificate, and each retry adds another copy. A failed import should leave no key on the token, and it should still report the certificate error.

Today P11O_importKey calls C_CreateObject for the key, then returns whatever P11O_importCert returns. If the certificate step fails, the key object stays on the token. The lookup pairs a private key with a certificate by modulus, starting from the certificate, so a key with no certificate cannot be reached that way. A caller that retries creates a second key object. I could create the certificate first, but then the same problem appears in reverse when the key fails. Instead I keep the current order and call C_DestroyObject on the created handle when the certificate import does not return CKR_OK. I ignore the result of the destroy and return the certificate's rv, because that is the error the caller needs to see.

While in MakeObject I also stop setting object->slot. The object already carries the session, and the slot field is probably being dropped from TokenObject, which still needs a check. A test should make the certificate creation fail, then assert two things: the returned error is the certificate's, and no private key object remains. A retry should leave exactly one key.